Several benchmark programs each carry their own identical copy of the helper that runs the event loop until idle, and of the argument handling that picks a scratch folder. The copies should live in one shared place so they cannot drift apart as benchmarks are added or changed.

This benchmark defines a file-local runUntilIdle() that spins a QEventLoop and quits on the dispatcher's aboutToBlock signal. Another GUI benchmark has a word-for-word copy. The file-operation and archive benchmarks also duplicate the same argv handling in main: take a leading non-dash argument as the scratch folder, otherwise create a QTemporaryDir under the current path. I am moving all of this into a shared benchsupport.h. In this file that means including it and deleting the local runUntilIdle, and the existing call sites stay unchanged. I prefer a header over an anonymous-namespace copy in each file because the copies are already identical and only differ in the temporary-folder prefix.

The catch is linkage. If the shared runUntilIdle is defined in a header, it needs to be inline or declared there and defined in a separately linked source, or else two benchmarks linked into one binary would clash. That needs a look in the build setup. Once the local definition is gone, this file may no longer need the QEventLoop and QAbstractEventDispatcher includes. For the scratch-folder helper, the check is that argv still shifts correctly, so google-benchmark never sees the folder argument, and that the returned temporary directory lives until main returns.